The fault-injecting test file system cannot report when a file or folder was last modified, so code that sorts or compares by modification time cannot be tested against it. The OpenMW save list, for example, is meant to show saves newest first, as the game's load menu does. The test file system should report a time for every entry, predictable and strictly ordered by when set-up or the code under test wrote or created it. A moved file should keep its time, and a time should pass along when attributes are copied with the modification-time flag. Tests also need a way to set a time directly. Separately, set-up must be able to create folders under the root of a POSIX-style path such as "\\home".

Today FaultInjectingFileSystem passes most calls to inner(), which is either an OverlayFileSystem over NoFiles or another file system. It does not override modificationTime. The overlay now stamps new files and folders with the wall clock in nanoseconds, but that is useless to a test: two writes in a row can get the same value, the values change from run to run, and a test cannot say "this save is older" without sleeping. For a save listing sorted newest first I need times that are deterministic and strictly increasing, plus an override so a test can give several files the same time and check how ties are broken.

I will keep a map, times_, keyed by the case-folded key(path), and a counter, clock_. A private touch stamps a path with ++clock_, so the first stamp is 1. I call it wherever an entry is created or written successfully: writeFile and createNew when a file comes back, open only when the mode is writable, createFolder and addFolder only when the inner createFolder returns true. Doing it only on success means a call that fails from an injected fault does not move the time. Stamping in writeFile and addFolder also matters because set-up goes through them, and restore rebuilds the snapshot through writeFile, so I clear times_ there before it rebuilds.

A move should keep its time. After replaceFile or replaceLockedFile succeeds, moveTime hands the source's time to the target. If the source has no stamp of its own, I erase any stamp on the target, so the target falls back to whatever the inner file system reports and no stale value lingers. When from and to are the same key, the find, erase and reinsert leave the stamp where it was. deleteFile drops the stamp only after the inner delete succeeds. copyAttributes copies the source's time to the target only when the modificationTime flag is set and the source has a time. I read that time through this->modificationTime, because the bool parameter shadows the member function. The mutex is recursive, so calling back into the locked modificationTime from there is fine.

modificationTime itself returns nothing when the inner file system says the path does not exist. That keeps a leftover stamp from making a vanished entry look present. Otherwise it prefers the stamp in times_ and falls back to inner(). setModificationTime just writes the map. Any later call that writes the path, such as a writable open, stamps it again, which matches the header comment that a set time holds "until a call writes it again".

The NoFiles change is separate but needed for the same tests. The overlay probably asks its base whether it may write in a parent folder before creating a folder there. NoFiles allows only ".", so addFolder on an absolute POSIX-style path such as "\\home" fails at its first component "\\home", whose parent is "\\". I will allow "\\" as well and update the class comment to say so. Nothing else about NoFiles changes.

Tests should pin down the following. Successive writes get strictly increasing times. A writable open bumps the time, and a read-only open does not. A replaced file keeps its source's time. A replace whose source has no stamp clears the target's stamp. copyAttributes carries the time only when asked. A deleted path reports nothing. A set time survives reads but not a new write. The save-list test, which sets explicit times including a tie at 9, relies on all of this. So does folder creation under "\\".